Three things look or behave wrong on the main window today. A tool-bar button that is disabled does not look properly greyed. The log window on each work page does not paint cleanly inside its "Log window" group box. On the configuration page, the delay spinner's arrows do not step from the text as typed when it is not a plain number. Disabled buttons should clearly look disabled, the log should sit in its frame the way a dialog's controls do, and the arrows should step from what the user sees in the box.

Today BuildControls creates a single tool-bar image list, ImageList1, at 32 or 64 pixels, and hands it to each TWorkPage with the lamp images. A disabled button then gets no picture of its own, so the tool bar has to derive a greyed look from the normal image. For these pictures that look is probably poor. I will build a second list from the same pictures, greyed, at the same pictureSize so the bitmap sizes match. It lives in m_greyedImages and the form destroys it alongside the others. The work page sets it with TB_SETDISABLEDIMAGELIST. Since the constructor now needs three image lists, I will bundle them in a small TPageImages value rather than add another positional parameter. That also changes the TWorkPage constructor signature.

The log painting problem comes from nesting. The rich edit is a child of the group box, and the box clips its children. A group box is not built to host controls. A dialog instead places them as siblings in front of the box. In the work page I will give the edit the page as its parent and drop WS_CLIPCHILDREN from the box. That leaves the tab sheets here. With WS_CLIPCHILDREN, the page would clip out the group box's whole rectangle, including its inside, which the box expects its parent to paint. So the sheets lose that style, and I will leave a comment saying why. The flicker risk is small, because these pages hold few controls.

Command currently works in two passes. ButtonPage scans every page and role to find which page owns the id. Then the role is found again by a second scan. Then there are three checks: ButtonEnabled, IsWindowEnabled on the tool bar, and TB_ISBUTTONENABLED. I would rather each page answer for itself. RoleOf(id) returns an optional role, and Clickable(role) wraps the checks that stop a command sent from outside from running what a click could not. Clickable must keep all three conditions, so that needs a look when I write it in the work page. Command then loops over the three pages, skips those with no role, and switches on *role. ButtonPage and its declaration go away. An id that matches no page falls through to whatever follows the loop, as before.

For the spinner, the up-down control keeps its own position and reads the buddy text only when that text is a plain number. So after the user types something looser, the arrows step from a stale value. In Notify I will catch UDN_DELTAPOS from WinIds::Spin1Arrows before the PageControl1 filter, which would otherwise return 0. It passes iDelta to the configuration page's StepDelay and returns TRUE, which refuses the control's own step. StepDelay reads Delay(), which parses the text with WholeNumber, adds the delta in 64-bit, and clamps to the int32 range before writing it back. The clamping covers the arrow press at INT_MAX or INT_MIN.

Several files include commctrl.h, richedit.h or windows.h directly. I will switch them to one winapp/WinApi.h so the Windows headers come in one consistent way. That header must provide UDN_DELTAPOS, NMUPDOWN and TB_SETDISABLEDIMAGELIST. A few long calls also get reflowed.

Tests should pin down several things. A WM_COMMAND for a disabled button, or for a button on a disabled tool bar, runs no handler. An enabled one runs exactly the role's handler on the right page. A UDN_DELTAPOS sent to the spinner returns TRUE and leaves the box at the typed value plus the delta, clamped at the int32 limits. The tool bar reports the greyed list as its disabled image list. The rich edit's parent is the tab sheet, not the group box.